The compiler can write an image and, with -m, a map file, but it has no way to write the compiled program's debug information beside the image. Tools that step through or inspect a running script need that information, and today they have nothing to read. I want a command-line option, -g or --debug-info, that writes OUTPUT.dbg next to the image. It should be listed in the usage and help text. It should get the same protections as the map, so it can never overwrite the SOURCE file.

Right now the command-line parser reads --debug, --map and the other flags into the CommandLine struct. check_output_names first runs check_source, then refuses an OUTPUT that is the SOURCE file itself. When with_map is set, it also refuses dest + ".map" if that is the SOURCE. There is no way to ask for debug information, even though the generator can probably produce it through debug_info().

I'll add -g/--debug-info in three places: the usage line (making it [-dgmqv]), the options list next to -d and -m, and the parser, which sets a.debug_info through flag_of. check_output_names gets a with_debug_info parameter. It runs the same same() comparison against dest + ".dbg" and throws a UserError worded like the map message, naming "the debug information file". I'm extending the existing check rather than writing a separate one, because the map and the .dbg file have the same risk and the same fix.

The header gives the new parameter a default of false, so other callers stay valid. compile_path passes args.debug_info && !find, matching how the map is treated, because a --find run writes no image and so nothing goes beside it.

Other parts must change along with this. py_to_kvi needs the flag to write the file through the pending-file commit alongside the image and map. output_targets has to return the .dbg target, and ImageBuild needs a dump_debug_info. Without -g, an old .dbg for this image should be removed, so it never describes a different image.

Tests should pin down several things:
- The exact help and usage text, including the -g line.
- That --debug-info parses to true and defaults to false.
- That a SOURCE named like OUTPUT.dbg is refused with the new message when -g is given.
- That the same SOURCE is accepted without -g.